The command interpreter for driving the app from a script has two gaps. There is no way to flip a row's switch without tapping the row itself, and no way to tap the red minus of a row in editing mode so that its Delete button appears. Scripts need both to reach common screens. The command list also exists in three places that are kept in step by hand: the parser, the help text and the README's table. Adding a command means editing all three, and they drift apart. I want `toggle TEXT` and `minus TEXT`, and I want adding a command to be a single edit with a test that catches drift.

Right now `CommandInterpreter::parse` is one long chain of `if (word == ...)` branches. The no-argument commands share a lambda. tap, type and alert share a branch that picks the Kind with a ternary. row, swipe, sms, move and wait each build their Command inline. Separately, `help()` is a hand-aligned string literal with one line per command. Each command name therefore appears at least twice in this file, and again in the README. Nothing checks that they agree. Adding toggle and minus to this code would mean two more branches in the chain or a longer ternary, two more hand-padded help lines, and hoping someone remembers the README.

So I'll turn the command set into data: a constexpr table `kCommands` of `CommandSpec`, each holding the Kind, the name, the argument usage, a one-line help string, and a function pointer that reads the rest of the line. The bodies of the old branches become small reader functions: readNothing, readText, readRow, readSwipe, readSms, readMove and readWait. They take a Command already built by `commandOf(kind)` and fill in its fields. parse then loops over the table and calls `spec.read`, falling through to the same "unknown command" error. I considered a map keyed by name, but a plain array keeps the order help prints in, and sixteen entries make a linear scan trivial. A switch on Kind wouldn't work, because parsing starts from a string.

The shared readers need the command's name for their messages, such as "tap needs a text" and "screen takes nothing after it". Before, that came from the local `name`. Now I'll add `nameOf(kind)`, which looks the name up in the same table. Since the readers come before the table in the file, nameOf needs a forward declaration. The error texts stay word for word, which the existing parse test cases depend on. toggle and minus reuse readText, so "toggle" and "minus" with nothing after them get "needs a text". One subtle point: the lookup matches on the whole first word only, as before, so prefixes still don't match.

`help()` becomes a loop over the table. For each command it builds the usage (name, plus a space and the arguments when there are any), takes the widest usage, and pads every line to that width plus one before the help text. The output won't be byte-identical to the old literal, because it gains the toggle and minus lines. Anything comparing help output exactly needs a look. I'll also expand swipe's help to say that up and down scroll a list. A new `commandNames()` exposes the names so a test can compare them.

In `perform` I add cases for the two new Kinds. toggle goes to `DeviceInput::toggle(c.text)` and minus to `DeviceInput::tapDeleteControl(c.text)`, both wrapped in `outcomeOf` like row. The header needs `toggle` and `minus` in the Kind enum, placed after tap and after row to match the table order. It also needs `commandNames` declared, `<vector>` included, and the doc comment updated. That comment should say tap on a row's text taps the row rather than its switch, and it should explain how to add a command. The device-input side has to provide toggle and tapDeleteControl, and the README's table needs the two new rows.

For tests, the parse table should cover "toggle Show closed places" and "minus Province", plus their bare forms with the needs-a-text error. The describe helper needs the new Kinds. Another test should check that every name from commandNames appears at a line start in help(). It should also check that the set of names equals the first words of the backquoted commands in the README's command table, taking care with escaped bars like `left\|right` inside a cell.